The check that a class id or programmatic identifier matches, ignoring case, is written out separately in several places: the library's class factory lookup, the property bag and the component registry. The copies look alike but are maintained apart and could drift. I want one shared ASCII case-insensitive comparison used everywhere, so an id the registry accepts always resolves to the same factory, with lookup behaviour unchanged.

Today `GetClassObject` walks `Factories()` and accepts a candidate when the requested id equals the entry's `class_id`, or its `ProgId` (`kProject`, a dot, then the class name), according to the file-local `SameId`. That helper lowercases A–Z by adding 32 and compares with `std::ranges::equal`. For sized ranges this also rejects strings of different length. The property bag and the component registry each define their own `same_name`, which lowercases with `c - 'A' + 'a'` and checks size explicitly. The three copies behave the same now, but each could be edited alone, and then an id the registry matches might not match a factory here.

I'll delete `SameId` and call `platform::text::iequals` from `platform/TextScan.h` in both comparisons, as the other two files do. I'm keeping a plain ASCII fold instead of reaching for `std::tolower`, which depends on the locale and would let the result vary between machines. I still need to confirm that `iequals` folds only A–Z and rejects length mismatches, because the old helpers did both. While I'm in this file, I'll rename the factory accessor `entry()` to `Entry()` to match `CreateInstance` and `LockServer`. `LiveObjects.h` now lives under `common/`, so its include path moves too, and any other users of the old path probably need the same fix.

Tests should pin down the lookup itself. A mixed-case prog id and a mixed-case class id should each return that class's factory with `kOk`. An id that is only a prefix of a valid one, or a valid id with extra trailing characters, must not match. Bytes outside A–Z should compare exactly.